Two things behave unlike Windows on the desktop. First, opening a file that has no program for it, such as a PDF on a desktop with no PDF viewer, is reported as a success: the desktop's opener takes a few seconds to say it found nothing, and by then we have already given up waiting. While we wait, the application also freezes and stops painting. Such a file should be reported as having no associated program, and windows and timers should keep running during the wait. Second, in message boxes, pressing a button's letter alone (S, N, C, R) should press that button, as it does on Windows.

Today `AbrirConElEscritorio` starts xdg-open and calls `waitForFinished(kEsperaAbridor)`, which is 2000 ms. If the opener exits in time, its exit code decides the result: 0 means a program took the file, and a failure becomes SE_ERR_NOASSOC. If it is still running after the wait, we assume it is running the viewer itself, leave it alone, and report success. The test pins that assumption with a fake opener named `se_queda` that runs `sleep 4` and expects 42.

The cause is timing. An xdg-open that finds no viewer can take some seconds to report failure. Two to four have been seen, which is longer than our wait. So the case the exit code exists to catch is the one we misreport as success. `waitForFinished` also blocks the GUI thread, so nothing repaints and no timer fires while we wait.

I will raise the limit to 10000 ms and wait in a local `QEventLoop`. A single-shot `QTimer` and the process's `finished` signal both end the loop. Simply raising the timeout on `waitForFinished` would make the freeze up to five times longer, which is worse than the original bug. Keyboard and mouse input should still be held back during the loop, so the user cannot trigger a second action halfway through. Timers and painting should keep going. The rule that an opener still running after the limit is left to run stays as it is.

In the test, the `se_queda` case no longer describes anything useful. A 4-second sleep now finishes inside the wait, and a case that truly outlives 10 seconds would make the test suite slow. I will replace it with two slow openers that sleep 3 seconds, which is past the old limit. One exits 3 and must give SE_ERR_NOASSOC. The other exits 0 and must give 42. To prove the wait does not block, each case arms a 100 ms `QTimer::singleShot` that sets a flag. For the openers whose script starts with "sleep", the flag must be set when `ShellExecute` returns. The fast cases exit before the timer could fire, so they do not check it.

For message boxes, `BotonesDe` gives labels with no mnemonic. I will add "&" to Sí, No and Cancelar, and also to Anular, Reintentar and Omitir. Reintentar becomes one shared `Boton` because two button sets use it. Qt's `QMessageBox` probably clicks a button whose shortcut matches a key pressed without modifiers. I still need to confirm that on the Qt version we build against.

The existing test compares button texts, so it must now expect "&No", "&Cancelar" and "&Sí", and it must click the button by its new label. A new loop should send a bare key press to each box: N in a yes/no/cancel box gives IDNO, S in a yes/no box whose default is No gives IDYES, C gives IDCANCEL, and R in a retry/cancel box whose default is Cancel gives IDRETRY. Using boxes whose default button is not the target shows that the letter wins over the default, instead of Enter-like behaviour passing by accident. The test file needs `QKeyEvent` for this.